The hold reasons and their texts are kept in a table that must list every reason exactly once and in the enumeration's order. Adding a reason means keeping the two aligned by hand. Adding one should be simpler, and a missing text should be flagged at compile time. The check's line must read the same as before.

Today the header holds kHoldReasonTexts, an array of reason/text pairs. outcomeLine looks a reason up by casting it to an index. Because of that, the array has to mirror the enumeration exactly. A constexpr tableInReasonOrder with a static_assert enforces this: it checks each row's position and ties the count to KnownBuildsUnkept being last. The guard works, but it is indirect. It hardcodes the last enumerator, so appending a reason also means remembering to update the guard, and its failure message says nothing about which reason is missing.

I'll declare a text-lookup function in the header and define it beside outcomeLine as an exhaustive switch with no default. Compilers commonly warn about an unhandled enumerator in such a switch, probably through the project's usual warnings, so a new reason with no text gets flagged right where its text belongs. The ordering assert and the index cast both go away. For a value outside the enumeration the function returns an empty view rather than reading past an array. A test should check every reason's text and confirm that outcomeLine's held-back wording, "name (reason)", stays the same.